When the pointer is over the room view, keyboard input such as Alt+arrow for turning the listener should go to the view without the user clicking it first. Once the pointer leaves, the keyboard must be released so other widgets work normally. While the view holds the keyboard, shortcuts like Ctrl+Z must still reach the editor's undo event filter, or undo stops working over the view.

The view already records whether the pointer is inside through state().pointerInside, which mouse moves set and a Leave event clears. Key handling for Alt+arrow rotation works when keys are sent straight to the view. The user, though, expects keys to follow the pointer. The natural fix is to take the keyboard with grabKeyboard on a mouse move, since the pointerInside flag becomes true there, and to call releaseKeyboard on Leave. Moving focus instead would change which widget the rest of the app treats as active, so it is the wrong tool. Grabbing has its own risk: events go straight to the grabber, and I need to confirm that filters installed on the view, like the editor's undo filter, still see the key presses. Another edge case is a grab left in place if the view is hidden or destroyed while the pointer is inside. That probably needs a release too, which I still need to check.

The test installs a filter that counts KeyPress events on the view. It checks that QWidget::keyboardGrabber() is null before any pointer movement, and that it equals the view after a mouse move at (200, 200). A Ctrl+Z press must then be counted exactly once by the filter. After a Leave event, pointerInside is false and there is no grabber.